Ctrl+P should behave like Alt-P when there is no printer. When a printer exists, it should open a print dialog with a preview showing the same pages Alt-P would produce, so the user can check the day's lists before they go to paper. Right now neither happens.

PrinterPrintTarget currently holds a QPrinter by value. Its constructor builds that printer from a QPrinterInfo and a title, and finish() runs against it. QPrintPreviewDialog works differently: it paints on the QPrinter it is given and hands it over through paintRequested, once for each preview and once more for the real print. The job's painting code needs a target that can draw onto that borrowed device without owning it. I don't want a second PainterPrintTarget subclass, because it would repeat the finish logic. Instead I'll give this class an optional owned printer, m_ownPrinter as a unique_ptr, and a raw m_printer pointer that points at either the owned printer or the one passed in. A new explicit constructor takes the QPrinter*, and the comment on it says the caller's printer outlives the target.

Edge cases: finish() on a borrowed printer must not end or print anything beyond what the dialog already does. That needs a look in the .cpp, along with the destructor. The runWithPreview wrapper in PrintJob calls the job again for every repaint and keeps only the last painting's failure. Tests should check two things. Ctrl+P with no printer writes the same PDF as Alt-P. An injected preview, given the paint job, shows text identical to the printed day.